Message boxes with a short text come out so narrow that the window manager cannot fit their caption into the title bar. It cuts the caption down, for example to "系…示". The title bar also holds the window icon and its buttons. Every message box the program shows should be wide enough for its caption to be read in full in the title bar, however short the message inside is.

Right now showOnScreen builds a QMessageBox, puts Chinese text on its Yes/No/Cancel buttons and calls exec(). The box then sizes itself from its message text and buttons only. Qt never considers the window title when sizing the box, because the title is drawn by the window manager. So a short message gives a box too narrow for the caption. I can't measure the real title bar, so I estimate it. I measure the caption in a bold version of the box's font, since title bars usually draw in bold. For the bar height I take the font height plus 8. I then add room for about four buttons that size, with half as much again around them, which comes to six bar-heights on top of the text width.

To enforce that width I want a minimum that the layout respects, not a fixed resize. Sizing hints are tricky for QMessageBox, which adjusts its own size. Its layout is a QGridLayout, so I add a zero-height, fixed-vertical spacer as a new row spanning all columns. Its width then becomes a floor for the layout. I guard the qobject_cast in case the layout is ever something else. The call has to come just before exec(), after the title and buttons are set. A test could show a box with a long caption and a one-word text, then check that its width is at least the bold caption width plus that allowance.